Answer mode misbehaves when the operator acts during an incoming call. Closing the answer window (close box or Esc) while a call is being answered can pull the window out from under the call. A refused call brings the window back even after the operator closed it, so answer mode can keep waiting for a ring with nothing on screen. A close should wait until the call is over and then end answer mode with a hang-up. Separately, when the caller's alarm word cannot be read, the log records "No alarm" instead of an unknown cause, which misleads whoever reviews the calls.

Today `takeCall` does the whole call inline. It disables Call back, sends "ATA", checks the carrier, reads the caller, and shows a freshly allocated `frmIncoming` parented to the answer window. The prompt is then pumped in a loop until the operator answers or the time runs out, the prompt is deleted, and the call is logged. Nothing stops the window's own events during that time. A close arriving while the prompt is pumping acts on the window at once. On a refused call the code then calls `window.show()` and re-enables Call back, so a window the operator closed comes straight back. The loop only tests `isVisible()` at the bottom of the `do`/`while`, after that `show()`, so the close is simply lost. The heap-allocated prompt, owned by the window, can also go away with it.

I want the call to run as a device job of the answer window. Using `DeviceJob` on the window keeps its controls disabled except for the prompt's answers. A close asked during the job is held back until the job ends, and then `TakeUpWaitingClose` acts on it. For that to work the prompt has to exist and be live when the job begins, so `frmIncoming` is made once in the window's constructor and handed to `prompt` by reference. That removes the per-call `new`/`delete`. I could have kept allocating the prompt per call and just guarded the pointer, but then the job would begin before its answer buttons exist, and the window would still be able to vanish mid-call.

To keep the job scope tight, I split the part from "ATA" to the log entry into `answerCall`, returning a small enum: not connected, accepted, or refused. The old boolean could not tell "never connected" from "refused", and those now differ afterward. Call back is disabled before the job starts, so the job's restore leaves it disabled. It comes back on only after a refused call, and only if the window is still visible. The unconditional `window.show()` goes away entirely.

After `takeCall`, the held close may have hidden the window. The answer loop therefore becomes a `for (;;)` that checks, right after processing events and before starting the timer and waiting for "RING", that the window still exists and is visible. If it does not, the loop hangs up and breaks, just as a close during the wait does. An accepted call still watches the carrier, closes the window and leaves the loop. I need to check that `TakeUpWaitingClose` and the close path installed in the constructor also cover Esc, not only the close box.

The cause column is a separate fix. `readCaller` clears the alarm word and bits before `LeggoDev_StatoAllarmi`, so a failed read looks like a zero word, and `CallCause` turns that into "No alarm". I make `readCaller` return `QueryOk` after the alarm read and pass it to `LogIncomingCall`, which writes `kUnknownCauseText` when the read failed. The nearby comment already says nothing of a previous caller may stand in for a failed read, and this extends that rule to the cause.

Tests should pin down several things. A close during the prompt, by close box and by Esc, ends answer mode with "ATH0" after the call and does not reopen the window. Answer mode must never wait for a ring with its window hidden. Call back is enabled after a refusal and stays disabled after a call that never connected. A fault on the alarm register logs the real caller id with the unknown cause, and that text differs from "No alarm". The existing test for a failed identification should now expect the unknown cause too.